A local message port has two gaps that let resources pile up. The first is connections: once a client has said something, its connection is never closed for going quiet. A process can therefore hold idle connections up to its per-peer cap, and a full port just turns newcomers away. The second is files: when the owner of a port is killed, it leaves its lock and socket behind. Names with a random part are never reused, so these files build up for good.

What's wanted is for long-idle connections to be reclaimed without cutting the few that real clients deliberately hold open for hours, for a full port to make room for a newcomer, and for leftovers of dead owners to be cleaned up.

The port caps total connections and connections per peer, and it closes a connection that sends nothing within `silentConnectionTimeoutMs` of being accepted. A connection that has spoken once can then sit idle forever, so a hoarding process can fill its share and the port stays full. The documented behaviour of `createLocal` only covers the socket of the name being opened. Other names whose owners died keep their `.lock` and `.sock` files.

A plain idle timeout would break real clients. An extension holds its registration plus a watch on it, and the application holds one connection to each extension's port. These sit quiet for hours, and if one is closed the extension re-registers and every badge is asked for again, or the pushes stop without anyone noticing. No legitimate client holds more than two connections on one port. So I add `idleConnectionTimeoutMs`, five minutes, with 0 meaning never. It spares the `keptConnectionsPerPeer` oldest connections of each peer, default 2. When the port is full, it gives the longest-idle slot of the peer holding the most to the newcomer instead of refusing it. The header comment and the `Limits` docs need to say all this.

For files, opening a port sweeps every `.lock` in the directory. A lock is removed only if it can be flocked, is a regular file, is still the file at its path, and its socket is refused or already absent. A held lock must stay, and a socket that still answers must stay. Tests should cover a killed owner, an owner alive in another process, an owner alive in this process, and an owner that released its port. They should also check that the extension's port leaves no lock after a run.